The fake kdb+ instance used in tests answers the namespace explorer's service queries with the default error whenever no rule covers them. A real instance never does that: one with nothing defined still answers with empty namespaces. Tests that connect the app therefore see explorer errors that production would not. Also, a delayed reply is not reported when the client has already left, so tests waiting on that event can stall.

Today `ServedClient::answer` handles a sync message like this. If no rule matches, it sends `krr` built from `defaultError`. If a rule's `compute` yields nothing, it sends the same error. Every explorer service query from an instance without rules hits that path. I want the fallback to behave like real kdb+. When `rule` is null and `InstanceNamespaces::queryNumber` recognises the text, I answer from a static, empty `InstanceNamespaces` with `compressAll`, then return. I only take that path if `answer` produced something. If it didn't, the normal error path still runs. I check `!rule` so that any explicit rule still wins. Returning early skips the publish loop, but that loop only runs with a rule, so nothing is lost. A shared static empty model avoids rebuilding it on every query.

Second, the `delayedReplyWritten` report currently sits after `if (!sent) return;`, so a client gone before the delay ends produces no event. I move the report ahead of that return, so it fires whenever the delayed reply falls due. Tests should pin down two things. An unruled instance yields an explorer load with no errors and no entities. The delayed-reply event still arrives after a disconnect.